The preparation filter does no real work today. Every part of the job passes through unchanged, and only the job and document tickets are kept current. A page whose ticket asks for scaling, or for fitting to a chosen paper, prints at its original size. Watermarks and header/footer overlays never appear. The filter should scale or fit each page's content to the paper its ticket names, taking the printer's imageable area into account, and draw the page's overlays. Tickets passed on downstream must no longer ask for scaling, so that no later stage scales the page a second time.

Right now the filter is an empty subclass of CPartLoopFilter. It relies entirely on the part loop's default hooks, so sequences, documents and pages go through untouched. To act on PageScaling and the overlays, I need to override OnFixedDocumentSequence, OnFixedDocument and OnFixedPage. The sequence and document hooks read their level's ticket and pass on a copy in which PageScaling is neutral, keeping FitToPaper's paper. That copy goes out as a new ticket part set on the part. If anything fails, the part keeps its old ticket rather than failing the job. A template PassNeutralTicket covers both levels, since they differ only in part type, scope and tag.

The page hook builds a PrepPageSettings on the stack. The settings read the scaler, and later the overlays, through ReadPrepSettings, and the page is rewritten only when AsksForWork says so. Most pages carry no ticket of their own. Reading the document's ticket again for every one of those pages would be the main cost. So I cache the inherited scaling once per document: the read result, whether overlays are present, and an optional CPageScaler. A page without its own ticket then scales the way the page before it did. The cache probably needs resetting in OnFixedDocument. Font and image parts sent for overlays go into a job-wide CPartResourceCache, and imageable areas go into a CImageableAreaCache, so each paper is asked about only once.

Edge cases: ReadScalingSettings returns ResultNotFound when the printer's capabilities give no imageable area, and in that case there is no scaler and the page should pass through. An overlay whose resources fail is dropped rather than failing the page. Tests should check that the outgoing tickets carry the neutral scaling. They should also check that pages without a ticket reuse the document's scaler. The rewrite fuzzer covers well-formed output and finite numbers.